The test that checks a started child gets default signal dispositions only makes SIGPIPE ignored in the parent. That proves little about how the ignored set is reset. The test should also ignore signals elsewhere in the mask, including a real-time one and the very last signal, so that a reset missing the high end or the final bit fails.

Today the test blocks SIGUSR1 and sets SIGPIPE to SIG_IGN with signal(). It starts the child with "--child sleep 300", reads the child's ignored and masked sets, and then restores the one saved handler and the old mask. It expects both sets to print as all zeros. With only SIGPIPE ignored, a child-side reset that covers only a low range of signals, or that stops one short of the highest, would still pass. I want ignored signals at low and high positions: SIGPIPE, SIGWINCH, SIGRTMIN + 5 and SIGRTMAX. SIGRTMAX is the last one, so an off-by-one bound shows up.

I hold the four signals in a const array with a matching array of previous handlers. I ignore them in a loop before starting the child and restore each one after the child is closed, before the mask is restored, so that later tests see the dispositions they had before. SIGRTMIN and SIGRTMAX are runtime values, so they can't be hard-coded numbers. The expected all-zero strings stay the same. The test now states that no inherited ignore survives anywhere in the range the mask printout covers.